Several C-callable entry points misbehave when something goes wrong inside them. If building the title string fails, the caller's title buffer keeps whatever bytes were in it. The workspace-estimate calls (tvcore and tvcore64) let failures escape across the C boundary unguarded, where every other entry point contains them. tvsolf, given a variable number below 1, still goes on to build array views over the caller's data. Each entry point should leave defined, harmless output when it cannot do its job.

Right now tvtitle fills the caller's buffer only inside the tv::guarded block. If tv::title_text() fails, the buffer is never touched and the caller reads whatever was there. I want to blank all titlelen characters before the guarded block. Then a failure leaves a blank title, and a success overwrites it the same way as before. Blanking it again inside the guard would be redundant, so I'm keeping the existing copy loop as is.

tvcore and tvcore64 call tv::tvcore directly, so nothing contains a failure there. I'll start e at 0, make the call inside tv::guarded, and then either clamp it to int as now or hand it straight back for the 64-bit version. An estimate of zero after a failure is a recognisable "no estimate", and the guard's own error reporting still applies, though I should check what guarded records.

tvsolf currently uses std::max(*j, 1) as the view length, so a j of 0 or a negative j still builds one-element views over hs, bl, bu, rc and xn and passes the bad j down to tv::tvsolf. A j below 1 names no variable, so I'll return 0.0 before building any views and set len to *j. That matches the value the function already defaults to. Clamping len to 1 only hid the bad index instead of rejecting it.

Tests should check four things:
- a failing title source leaves an all-blank buffer of the full length;
- tvcore returns 0 when the inner computation throws, and the clamping still holds for huge estimates;
- tvcore64 returns 0 on failure;
- tvsolf with j equal to 0 and j equal to -1 returns 0.0 without touching the arrays, while j equal to 1 still works.